When a save fails, the error box only says "Error saving file - PATH". It gives no hint why, for example a full disk or missing permission, so users cannot tell what to fix. The box should add the system's reason whenever one is known.

Today reportSaveFailure in this header takes only the voice, the texts and the path, so every caller gets the same bare message. writeFileSafely can already hand back a reason through an optional string pointer, and it now also keeps the last failure's reason per thread. Some callers, such as saveOrReport, can pass that reason in directly. Others call reportSaveFailure without one, and I don't want to touch them all, so I'm adding a defaulted reason parameter that reads lastSaveFailureReason(). That means this header has to include the safe-file header. Since the default is evaluated on each call, these callers pick up whatever reason the most recent failed save on their thread left behind.

The merge path builds its own error text, so the formatting goes in a separate helper, withReason. It appends a blank line and the reason, and returns the text unchanged when the reason is empty, so no trailing gap appears. Tests should cover both cases: with a reason, and with an empty one.